The 54A/55A receipt-entry window is one big class. Editing the batch header (description, date, bank, deposit number, currency) is mixed in with the entry header, the document grid and the commands, all sharing members. The bank checks and look-ups are also written twice, once here and once in the other entry window, with small differences between the copies. I want the batch header handled as its own part of the window, owning its controls and state, and both windows to use one set of bank checks. Users should see no change: the same validation, refusals and error reports.

Today every procedure in this file is a member of frmVQ54. The Update_* procedures write the description, date, currency and bank onto the current batch record. The Check_* and Return_* procedures query the bank views. The txt*/twb* handlers validate what the user types or picks in a finder, store it on currentBatch(), redraw the header through Show_BatchHeader and write it back. Because everything lives on one class, these handlers reach m_bolTextChanged, multicurrency() and Show_BatchHeader directly. That is exactly the coupling the window's header comment admits to.

The window is being split into parts, and the batch band is the first. So I'm moving these procedures into BatchBand. It holds a reference to the window, w_, for what stays window-wide: the text-changed flag, the company's multicurrency setting, and Show_BatchHeader as the window forwards it. refuse() still takes the window, so those calls pass w_ instead of *this. I'm keeping the procedure names unchanged, typos like Check_DespositNumber included. The error context strings also stay "frmVQ54.…", so ErrorACCPAC reports read as before.

Four of these procedures are near copies of the ones in frmVQ: Check_BankCode, Check_CurrencyCode, Get_BaBankInfo and Return_BaBankMulti. Rather than give BatchBand a third copy, I'm routing both windows through shared helpers in entryparts/BatchBank.h. Each helper takes the caller's context string so the error source doesn't change. I considered fully sharing the Update_* writers too, but they are not identical. frmVQ composes the batch view with entries only, while this window composes the entries view with the batch view and four empty slots. They also differ in how they find the current batch, so those stay local.

The copies also differ in edge cases, and the shared helper must not erase them. frmVQ54 stored CURNSTMT exactly as read, while frmVQ trimmed it. readBatchBank therefore takes a flag: false here and true there, which probably selects trimming. The two also get the current batch differently. frmVQ's currentBatch() returns a pointer that may be null. frmVQ54's returns a reference and raises error 9 when there is none. So I'm passing the helper a callable and giving it &currentBatch(). Here, that error used to be raised inside the try and reported as ACCPAC error "frmVQ54.Get_BaBankInfo", and only after a bank was found. I still need to check that readBatchBank calls the callable inside its guard and only after the bank look-up, so a missing batch with an unknown bank stays silent. In Return_BaBankMulti, an unknown bank still has to give false, and an ERP error must report and also give false.

Other places have to follow. frmVQ54's header now derives from WindowParts, and its batch members forward to m_batchBand. The list-level code leaves the window's source (currentBatch, batchHasEntries, the open-batch filters). frmVQ's bank procedures move onto the same helpers. The declarations of these handlers, and the signal wiring that connects txtBaBankCode, txtCurrency and the rest, still need a look, so that they bind to the band rather than the window. Show_BatchHeader is also a loop to watch: the band calls w_.Show_BatchHeader, which forwards back into the band. That is fine as long as neither side adds logic to it.

Tests should cover the following. An unknown bank code or currency is refused and the box is restored. An unknown bank leaves the batch unchanged. A known bank sets Currency untrimmed here and trimmed in frmVQ. MultiCurrency follows MULTICUR. CODECURN is written in Update_BankInfo only when the company is multicurrency. An ERP failure is reported under the old "frmVQ54.…" name. Validation does nothing when m_bolTextChanged is false.